The single-instance server, which receives open requests from later launches, is built on Qt's network module. That module pulls in about a dozen extra libraries at every start-up just to serve this one local socket. The server should drop that dependency while keeping the same behaviour: later launches can still forward paths to the running instance, and the handler still receives them on the main thread's event loop.

Today InstanceServer holds a QLocalServer in server_ next to a lock_fd_, and listen() binds it to the socket path so that incoming paths reach handler_ on the main thread. QLocalServer is the only reason the network module gets linked, and its cost is paid on every launch even though a launch that forwards its paths and exits never serves anything. I plan to keep the public interface as it is. The Handler type, listen(), forward_paths and file_url stay, so callers should not need changes. Internally the server becomes a plain Unix socket. It gets a listen_fd_ watched by a QSocketNotifier in incoming_, and each accepted connection gets its own notifier, so everything still runs on the same event loop and no thread is added.

The private state grows to hold the open connections. Each Connection keeps its fd, the bytes received so far and a read notifier. accept_pending, read_from and drop handle the lifecycle. A sender's message can arrive in pieces, so bytes pile up in received until the peer closes, and only then are the paths decoded and passed to handler_. Drop has to disable the notifier before closing the fd and then remove the entry from connections_. accept_pending should probably loop until accept would block, which needs a non-blocking listen_fd_. I keep socket_ so the destructor can probably unlink the path, and the destructor must close every remaining connection. The build files have to stop linking Qt network, and that still needs a look. Tests should check that paths split across many writes arrive whole, that several senders at once are each delivered, and that a sender closing early leaves nothing behind.